The update downloader's HTTP client has three gaps. It cannot reach the network through an HTTP proxy, which some users need. It mishandles bracketed IPv6 URLs because it keeps the brackets in the host. It must hold each whole body in memory before anyone can use it. Wanted: requests that work directly or through a configured proxy (with its credentials), proper IPv6 hosts, and a way to get a body piece by piece as it arrives, while the prompt stop still applies.

Today parse_url treats the port as whatever follows the last ':', so "http://[::1]:81/" leaves the host as "[::1]". That is fine for the Host header but wrong as an address to connect to. I want host to drop the brackets while host_port keeps them. Malformed bracket forms must fail: an unclosed bracket, empty brackets, junk after the bracket, or a doubled closing bracket. A zone id such as "%25eth0" inside the brackets should pass through untouched.

For proxies, request_text gains a ProxyRoute argument that defaults to empty, so existing direct callers and the current exact-text test keep working. For plain HTTP through a proxy, the request line carries the absolute URL and a Proxy-Authorization Basic header built from the proxy's credentials. For HTTPS the proxy is a tunnel, so the server must see exactly the direct request text. A test should compare the two outright. It should also check a percent-encoded password decoding into the Basic value.

For streaming I add http_get_stream, matching the update module's StreamFetchFn. It hands each piece of the body to a BodySink instead of gathering it. A sink that refuses a piece ends the request with "stopped", and because the rest of that body is still in the socket, that connection must not be kept. The implementation file's read loop moves from its own ReadBuffer onto buffering inside the connection, through available, consume and receive_more. The header check then also catches an oversized header arriving in a single read. Tests should run every body case both ways, whole and streamed, and check that a refusing sink leaves the next request on a fresh connection.